Creating a quote goes through a raw JSON array of item objects whose key names ("produto_id" or "servico_id", "quantidade", "preco_unitario") every caller and test has to spell by hand. The provider then re-parses that array to work out the expected total. Quotes should be passed around as a typed value so callers cannot get the document shape wrong.

Right now VendasProvider::criarOrcamento takes a QJsonArray of items. It builds the request body itself, with "tipo" set to "Orcamento", "desconto" set to 0.0 and the items, and it sums quantidade × preco_unitario through Cents::of by reading doubles back out of the JSON. It needs that total because the lost-answer search compares it against the server's total. The dialog feeds it from Orcamento::itensJson, and each line's toJson knows the key names. So the document shape is split across the model, the provider and the tests. The provider also depends on json readers just to recover numbers that were typed a moment earlier.

I'll take a typed OrcamentoDraft instead, with lines that carry a produtoId or servicoId, a quantidade and a precoUnitario. The draft gives the body through toJson and its own total(), so the provider simply assigns both to the tentativa, and the cents helper include goes away. Orcamento exposes draft() in place of itensJson(), and OrcamentoItem gets draft() in place of toJson(). NovoOrcamentoDialog::send passes _orcamento.draft().

The draft has to hold the tipo and desconto fields and the whole-cent rounding the provider used to apply. Otherwise the search's total comparison could drift, and I still need to check that when I write the draft. Tests should pin down several things:
- the body still reaches the server in the shape it expects;
- the lost-answer search still matches on R$ 35,47;
- a draft with only a produtoId still serializes;
- the model test compares draft() values directly.